The full-cycle benchmark defines its own class that counts a ModBus thread's hand-overs and waits for the next one. The idle-connection benchmark has its own weaker version, which only notices that a first cycle came and never checks the cycle's state. Both benchmarks should share one helper with the same timeout, and both should reject a failed cycle.

In the full-cycle benchmark, HandOverClock counts TSRCParams hand-overs in Data. It also records whether every one had State == 0 and when the last one arrived. Next serves the main thread through CheckSynchronize(1) until the count changes, and returns nothing after 60 s. The idle-connection benchmark solves the same problem with a FirstCycle struct and a hand-written 60 s loop. That loop accepts any first cycle, even one whose State reports an error. I am moving HandOverClock into its own header and including it from both benchmarks. I prefer this to copying the class into the second file, so the two waits cannot drift apart again. The idle benchmark then binds HandOverClock::Data and skips with "no first cycle" when Next returns nothing or Good is false.

The header has to bring its own includes for std::optional, the steady clock, TSRCParams and CheckSynchronize. It probably also needs its own Clock alias, because each benchmark currently declares one. That alias must not clash with the ones in the benchmark files. The idle benchmark's polling now uses CheckSynchronize(1) instead of 10, which is fine for a one-time wait before measuring. I should check that both benchmarks still build and that each still skips cleanly when the simulator never delivers a cycle.